The critical-section lock tests lean on timing and miss things. The recursion test sleeps 50 ms and assumes another thread would have got in by then, so on a loaded machine it can pass without showing anything. If the lock were never released, it would hang on join. The null scoped-lock test only checks that nothing crashes, and nothing checks that a real scoped lock holds its lock for the scope and releases it at the end. The tests should be able to fail when the lock misbehaves, should not pass by luck, and should not hang.

Today `IsRecursiveAndExcludesOtherThreads` takes the lock twice, starts a thread that enters through `ScopedCriticalSection` and sets an atomic flag, releases once, sleeps 50 ms and expects the flag still false. Then it releases again, joins, and expects the flag true. `NullScopedLockDoesNothing` builds a guard on `nullptr` and calls `SUCCEED()`, so it can only fail by crashing.

The sleep is the weak point. The negative check passes just as well when the other thread has not yet been scheduled, so a broken lock that let it in could still go green. The positive side has no bound at all: if the second `unlock` failed to free the lock, `other.join()` would block forever and the run would hang instead of reporting a failure. I want every wait to be bounded and every "did it get in" question to be answered by a signal, not by how long I happened to sleep.

I'll put this in a small helper in an anonymous namespace. It owns a `std::thread` that signals a manual-reset `platform::Event` on start, enters the lock through `ScopedCriticalSection`, and signals a second event once inside. The constructor waits on the start event, so by the time the test releases the lock the other thread is already running and about to block. A method that waits on the entered event with a timeout answers the question with a bool. Because the event is manual-reset, asking twice gives the same answer, so a short "not yet" wait followed by a long "now" wait works. The destructor joins. The constants are a short entry window, 300 ms, for the claim that the thread stays out, and a long bound, 5000 ms, for waits that are expected to end. A negative check can only ever say "not within the window". That is the honest limit of such a test, and the window is wide enough for a blocked thread to be woken on a busy machine. With this helper the recursion test also checks that `recursionCount()` is 1 after the first release, and that `lockFile()` is already null then.

I'll replace the null-only test with one that loops over a real lock and a null one. Inside the scope it checks `recursionCount()` and `lockFile()` against "scoped.cpp". With a real lock the other thread must stay out for the entry window. With a null guard the lock is free, so it must get in within the long bound. After the scope the other thread must be in. I keep it in a `std::optional` so it can be started inside the scope but joined after it.

One edge case needs care. If the scope's end failed to release the lock, the main thread would still hold it, and destroying the helper would join a thread that can never get in. So when the release check fails I call `unlock` myself before resetting the optional. The run then reports the failure and moves on rather than hanging. In the null case the other thread got in and left at once, so the count is back to 0 either way.

`<atomic>` and `<chrono>` are no longer needed, and I need `<optional>` and the platform event header. The test should pin down three things: one release of two keeps others out, the last release lets them in, and a scoped guard holds for its scope while a null guard holds nothing.